The formatting of the effect editor sources is inconsistent. Some files open braces on the same line for namespaces, loops, switches and lambdas, while the rest of the code puts them on their own line. Wrapped argument lists, aggregate initializers and long expressions are aligned under the opening parenthesis or brace. That wastes width and makes lines such as the program-list layer's Layout initializers and its browse-filter signature wrap awkwardly. Please reformat these sources, including the tests, to one consistent style. Behaviour must not change, and later diffs should stay free of whitespace noise.

The program-list layer currently wraps long statements by aligning continuations under the opening delimiter. The button Layout and scroll-bar Layout initializers, the DrawBitmapText call in Refresh and the OnOrvFileDialogBrowseFilterFSRef definition all follow that pattern. The constructor also gives each member initializer its own line. The related files show the same habits, and some of them go further. The control layer opens namespace, for, switch and lambda braces on the same line. Elsewhere those braces sit on their own line. The mix probably comes from different hands touching the code over time.

I want one set of rules applied mechanically across these files rather than hand-tweaking individual lines. Continuation lines should get a fixed four-space indent instead of aligning to the bracket. When a call, declaration or braced initializer is too long, it should break right after the opening delimiter and place the arguments together on the next line where they fit there. Short constructor initializer lists should be packed onto as few lines as fit. Braces should always go on their own line, lambdas included.

I could fix only the most awkward spots by hand, but that would leave the next reformat producing unrelated churn. So I will run the same formatting over the program-list layer and its header, the layer base, the file-dialog callback interface, the control layer and the program-list tests together. Those tests contain a long EXPECT_EQ on the browse filter, a multi-line visibility expression and lambdas assigned to m_script.whileOpen. Formatting only part of the set would reintroduce the inconsistency. A point to keep an eye on is the declaration of OnOrvFileDialogBrowseFilterFSRef. Its parameter names are commented out in the interface and named in the layer, and the reflow must keep those comments intact. The same goes for explanatory comments sitting above wrapped lines, which must stay attached to the same statements.

Nothing semantic should move. No tokens change, only whitespace and line breaks. The constructors keep their members in the same order, the Layout aggregates keep the same values in the same order, and the overrides keep their signatures. The check is therefore that everything still builds and the existing tests pass unchanged, including the load-filter test and the screenshot test that checks button visibility per mode. A token-level comparison ignoring whitespace should show the files are identical. Running the formatter a second time should produce no further edits, which confirms the style is stable.